When some seeds in a group do not finish, the sweep plot sizes its vertical axis from that group's 90th percentile, which can come from runs that never finished. One stuck configuration can then stretch the axis and squash every other group into a thin band. The axis should be set by the slowest run that actually finished, and runs that did not finish should simply run off the top. The per-group percentage badge and the legend should make this plain without crowding the plot.

In DrawSweepPlot the axis top is slowest times 1.1. For each group, slowest takes max when finished equals runs, and p90 otherwise. The p90 branch is the problem. When a group has unfinished runs, their step counts are probably at or near whatever budget stopped them. Those counts go into the same steps vector that p90 comes from, so the scale follows runs that say nothing about how long finishing takes. Keeping p90 with a different cutoff would still mix finished and unfinished rows. So I want a per-group figure that counts only finished rows. I am adding slowestFinished to TSweepGroup and filling it in SummariseSweep as the maximum of row.steps over finished rows, left at 0 when none finished. The plot then takes the maximum of that value across groups, and the existing floor of 1.0 covers the case where nothing finished anywhere.

With this scale, unfinished runs, and possibly whiskers or medians, can sit above the top edge, and that is acceptable. The badge at the top already shows for any group where finished is less than runs. It now says only the rounded percentage, e.g. "70 %", because it is clamped inside the area and the longer "% finished" wording crowds neighbouring groups. To explain the short badge, I am adding three legend lines after "fastest to slowest seed": the number at the top is the share of runs that finished in groups where some did not, and those runs go off the top. The wrapped lines step by line minus 4, and RightMargin grows from 200 to 210 so the text fits.

A test should check that an unfinished run with a huge step count does not change slowestFinished or the computed axis top. It should also cover a group with zero finished runs and confirm the plot still draws with the axis top at 1.1.